Loading a sample from the panel does nothing today: the sample actions are placeholders. The sampler panel needs working actions. It should load or add a file as a zone, replace a zone's file, remove a zone, slice a sample, and audition notes. Long files must not freeze the editor while they decode, and a file that cannot be read should leave the zones untouched and explain itself on the hint line.

Right now TaviEditor::loadSample is an empty stub whose comment says loading arrives with the sample actions. The constructor wires the screen, arms from the processor and leaves lock mode, but nothing hooks up the sampler. I'll remove the stub from this spot and give the editor a wireSamples() step in the constructor, placed after wireScreen() and before armFromProcessor(). The real loadSample and its siblings then sit beside the other sampler code, decoding off the message thread through a loader. That path uses the engine's new cancellable, block-wise load and its cached/keep pair, so an already-decoded file applies at once.

Because audition now plays a note through the link, the destructor must send panelNoteOff for any auditionNote that is still at or above zero. Otherwise closing the editor mid-audition could leave the note hanging. Tests should pin that no note remains after destruction. They should also check that a failed read leaves the zones as they were, and that an injected audio-file chooser drives loading.